A form description whose TToolBar sets a Caption or names an Images list fails to load, because the toolbar publishes neither property. Such forms should load. These values should be accepted and kept as read, so they survive a round trip, even though Kestrin's bars never float and scripts cannot create image lists.

TToolBar's class info lists Align, EdgeBorders, ButtonHeight, ButtonWidth, Flat, Indent and the rest, but not Caption or Images. The loader plans each property of a form line against the class's descriptors, so either line probably ends in a load error today. Neither property has any visible effect here. A caption shows only on a floating bar, and our bars never float. Images refers to an image list that scripts cannot make. Implementing them would be pointless, and ignoring them silently would lose the values when the form is written back. So I add kept descriptors: captionProp() for Caption, and keptNameProp("Images") for the reference. I place them beside ButtonHeight. The Images value arrives as an identifier, not a string. The loader's String check now accepts an Ident when the property is a name property, which is what keptNameProp should rely on. I should confirm that it sets that flag.

This needs the kept_props.h include, as the other classes getting kept properties have. A test should load a toolbar with Caption = 'x' and Images = ImageList1 without error, read back the same values, and write them out unchanged. It should also check that a toolbar without these lines writes neither of them.